The input tests walk every group of on-screen controls and check that each control can be hovered and hit. Today they cover only the date and time panel and the large panel pages. They never reach the magnetometer-correction screens: the bookmark-selection screen, its ellipsoid stage, the several-spheres screen and the synthetic-sphere screen. The buttons on those screens can therefore break without any test noticing. The walk should also show each of these four screens in turn, one per group. Hiding the panels should leave none of them open afterwards.

The test code makes one control group visible at a time. Group 0 opens the date and time panel, and groups 1 to 10 each open one large panel page. The io panel is open for every group from 8 upward. `hide_large_panels` clears the panel flags, the date/time controls and the 2D graph controls, and resets the page selections. Nothing ever sets the magnetometer wizard state, so those screens stay hidden for the whole walk.

I'll raise `kControlGroups` to 15 and use groups 11 to 14 for the four wizard screens. A small helper will map a screen number to the state each screen needs. Screens 1 and 2 set `which_3d_mag_corr_bm_selection`. Screen 2 also sets `mag_calibration_work.end_found`, which now replaces the old `max_ellipse` as the marker that the ellipsoid stage has been reached. Screen 3 sets `which_3d_multi_mag_synth`, and screen 4 sets `which_3d_mag_synth`. Screen 0 clears all of them. `show_control_group` always calls the helper, so each group clears the wizard state left by the one before. The renderer test does the same thing with groups 12 to 15, and I'll keep the two consistent.

The io panel condition needs an upper bound of 10, or the wizard groups would open the io panel on top of their screens. The io page tuple keeps page 0 selected for groups above 10, which leaves the page state at its default. `hide_large_panels` also has to reset the wizard state, so later tests don't start with a wizard screen showing. The tests should find every button on each wizard screen and nothing from a panel outside the current group.